Saving a game to its own file, whether with Ctrl+S or when saving a restored game, pops up a "Your file has been saved." box that has to be dismissed in the middle of play. The save should go through without a box and be confirmed quietly instead, for example in the news line under the sheet. The question when the file changed since still has to appear.

Today `saveToOwnFile` writes the game's own file and then shows the message "Your file has been saved.", titled with the file's path. In this recovery test, where a restored game saves to its own file, that means one dialog is expected in both branches. When the file changed since, the dialog is the okCancel question. Otherwise it is the success message. Once the success box goes away, the count of dialogs depends on the branch: one when `changedSince` holds, none otherwise. So the assertion becomes conditional, and the check on the success text has no dialog left to read. The changed-since branch stays the same: the okCancel kind, the path in the text, and the untouched bytes.

The confirmation moves to the news strip, a line like "Saved to week1.txt at HH:MM". The save tests and the window tests should pin that text down with a regex on the time. They should also check that no box is shown and that the window's height grows by the strip. The include order in this file also gets sorted alphabetically while I am here.